A source file containing "#include ." names the work directory itself instead of a file. It should end the process with the same file-source fault (code 2) as a missing include. It should not misbehave or fail in some less clear way.

The fault table in FaultsEndTheProcessWithTheirNumber already expects exit code 2 with NDatei::eDateiQuelle for a missing file, a missing include and a quoted include name. An include of "." resolves to the work directory. That path exists, so a plain existence check probably passes, and opening a directory as a file may then fail in a different place or read nothing. I need to check how the include resolver opens the path and make sure a directory is rejected with the same file-source fault as a missing file. Rejecting only the literal "." would be too narrow. The check should be on whether the target is a regular readable file, so other directory names such as ".." or a subdirectory are covered too.

The test case uses a single "main" file holding "#include .". It pins exit code 2 and eDateiQuelle, matching the other include faults. That keeps the behaviour for directories the same as for a missing include.